The texture editor still reads and writes its pages by hand. It has its own show, build and new-record code around a texture-specific body type. Every other kind goes through the shared page body. As a result, a texture page's fields and its optional procedural block are handled separately from the common read-whole-then-show path, and Add builds its blank page by its own route. The texture editor should use the same declared page body as the other kinds and keep only the procedural block as its own. Pages must still round-trip byte for byte.

Today TextureEditor overrides showPage, buildRecord and newRecord. showPage reads a TexturePage::Body whole, puts its fields into the form, and takes the optional procedural block if one is present. buildRecord assembles a Body from the form values, plus m_block when isProcedural() is true. newRecord writes Body::blank(). PageEditor is changing: it will hold the page as read in a PageBody and will build records from that body together with the form's changes. The per-kind hooks shrink to takeBlocks and putBlocks, so the texture editor has to fit those hooks. It also no longer needs fieldcodecs.h.

In takeBlocks I look up the TexturePage::Procedural entries in the body. If there is one, I move the first entry into m_block, clear the entries so the shared body does not also hold a stale copy, and clear m_defaultsPending. If the list is empty I leave m_block and the pending flag alone. That keeps the existing rule: a page without a block means ticking "Procedural" starts from defaults. pageChosen still sets the flag before the page is read. In putBlocks I write { m_block } back only when the flag is shown ticked. Otherwise I leave the entries as they are, which after takeBlocks is empty, so the block is dropped. m_block becomes a plain Values built from ProceduralBlock::defaults(), and proceduralBlock() in the header returns Values&. ProceduralWindow and any other caller of it probably need a look. The constructor passes PageKind::Texture.

Tests should pin down several things. A texture record with a block and one without must both decode and re-encode byte for byte, with the reader at its end. Applying with the flag unticked must drop the block. Ticking the flag on a page that had no block must give the defaults.